There is no shared way to get the outline of a piece of text, or of a plain run of points, as geometry pieces. Other code needs those shapes. Dimension blocks, for example, have to be drawn again as they stand, and the text inside them has to count toward extents and picking. Today each place would have to rebuild the text layout on its own, and that logic lives privately inside the text entity. What is wanted is an estimated box around a text's lines and a chain of line segments through given points. Both should come out as pieces, so they can be measured, drawn and intersected like any other geometry.

Right now the text entity keeps its own private estimate of text width and line layout: `advanceOf`, `measure`, and a line spacing of 5/3. It uses them in `baselineStart`. That layout is being moved out into shared `AcGiText` helpers (`estimatedBlock`, `estimatedWidth`, `lineOrigin`) so other code can lay text out the same way. The pieces module already knows how to transform, measure and draw a `Piece`. So the natural place for a text box and a polyline builder is here, next to `drawPiece`, and not as yet another copy of the text arithmetic.

For the box, I walk the lines by splitting on '\n'. For each line I take its estimated width and ask `lineOrigin` where that line starts for the given horizontal and vertical modes and line spacing. The left edge is the minimum start over all lines, and the right edge is the maximum start plus width. The top is one text height above the first baseline, and the bottom is the last baseline. I give the first line at least 0.5 in width, so that empty text still yields a box with some size and not a zero-width one. All of this is in text-height units. I scale by the height, rotate about the alignment point, and emit four corners as a closed polyline. The z coordinate comes from the alignment point.

`addPolylinePieces` needs two edge cases handled. A single point becomes one degenerate piece with a equal to b, so the point still contributes to extents. An empty list adds nothing. When `closed` is set, the segment count equals the number of points and the last segment wraps to the first. Tests should check these cases: one-line left-aligned text at zero rotation matches width times height; centred multi-line text whose lines differ in width; a rotated box; an empty string; and closed versus open polylines with one, two and three points.